The trainee detail tabs (books given, exam results, absent days) each hold a table name and assemble their own "select * from … where kursiyerler_id = :kid order by id" statement when loading. Other registration screens also write their payment and interview queries inline. As a result the same list SQL is scattered across widgets and is hard to review or change. The detail tabs should fetch their rows from one shared place for registration list queries. What they show for a given trainee should stay the same, including the case where no trainee is selected.

Right now KayitDetaySayfasi picks its dataset and a table name string in the constructor based on Tur. On yukle it closes the dataset, builds the SQL by concatenating that table name with a fixed where/order clause, and binds :kid. When the trainee id is invalid or null it binds -1 so the query opens empty. A comment next to it explains that the table name never comes from input. The same pattern of inline setSql, setParam and open shows up for payments in Tkpx_Kayit_Formu and TaksitOdemePaneli, and for interviews in KayitHatirlatmaSayfasi. Those screens are moving to a registration list module, so this tab should move with them.

I'll map Tur to a small enum of trainee detail kinds: Kitaplar to Books, SinavSonuclari to ExamResults, GelmedigiGunler to Absences. yukle hands the dataset, the kind and the raw trainee id to a shared open function. With that, m_table and its assignments in the constructor go away, and the helper becomes the one place that owns the table names. I pass the id through unchanged instead of normalising it here, which means the helper has to keep the -1 fallback for an invalid or null id. Keeping the close() call and the opening of ZQuery_UniteSinavAdlari in the widget leaves the existing lifecycle alone. The header probably still declares m_table, and that needs a look.

A test should pin down, for each kind, the SQL text the helper produces, including ordering by id. It should also check that the bound kid equals the given id, and that an invalid QVariant binds -1 so the dataset opens with no rows.